A backup writes each chunk under its final hash name as it goes, so an abandoned or interrupted backup leaves real chunk files behind that need a later garbage collection. Chunks should stay temporary until the backup commits, so abandoning a backup leaves no named chunks.

Today only WriteFileDurable makes temporary names. It joins the directory, kTempPrefix, the pid and a static atomic counter, then renames the result to the final path. Chunk storing is being split into encoding, folder creation and a batch that names its chunks at commit, before the manifest is written. That batch needs temporary files of its own that stay on disk until Publish. Writing a second copy of the naming rule with its own counter could give two files the same name in one process. So I move the rule into a free function, TempPathIn, declared next to kTempPrefix, and have WriteFileDurable call it.

Sharing one counter keeps every name unique within the process, and the pid keeps it unique across processes. The prefix is kept, which no chunk or manifest name can have, so garbage collection can still tell temporary files from real ones. The test should check that an abandoned backup leaves fewer chunk files, and that the temporary files and orphan chunks a killed backup leaves behind get collected.